When mapdesk opens a document file and saves it again, any fields it does not recognise are dropped. These may come from a newer version or be added by hand. Saving should write them back unchanged, so older builds do not silently lose data. Separately, when the application itself edits a map's table of contents, the legends should list the layers at once.

Today the document object holds its view kind, file path, modified flag and event source, with nothing for unknown JSON fields. The reader only picks out the keys it knows, so anything else vanishes on a round trip. I want each object that has its own JSON object in the file to keep its unknown fields. That means the document, maps, layers, page layout and elements. The reader can collect them by subtracting the known keys, and for known nested objects such as geometry it keeps their unknown members under the same key. A whole-file passthrough would not work, because saving rebuilds each object from its model. So each model object carries its own QJsonObject, exposed through otherFields and setOtherFields.

The writer still needs a look. It has to merge these fields first so that known keys take precedence. I also add updateLegendsOf(map), which refreshes the legends of that map without emitting or counting a refresh, like captureDrawnState. Tests should cover an unknown top-level field and an unknown field nested inside geometry, each surviving a load and save, and known fields should still win over stored ones.